The main window can show verses only in the one script that is loaded today. The search database can carry the Uthmani text, but readers have no way to see it. Readers want to switch between the usual script and the Uthmani script from the View menu. The verse pane, the surah reading and the surah copy window should all follow the choice, with a font that suits it.

Right now Quran1 hands the engine and the surah copy window the same object, the VerseLists behind sources.verseLists. That object is const and shared, so nothing in the window can swap the verse text for another script. To switch, the window needs verse lists of its own. I will add a VerseLists member, shownLists_, copied from the source at construction. The engine is built over that member, and verseLists() returns it. Declaration order matters here. shownLists_ must be declared before engine_, because engine_ keeps a reference to it. Putting it next to Skin1, above engine_, takes care of that. The notes menu keeps using the source lists, since its surah and verse positions don't depend on the script.

The Uthmani text comes in through Quran1Sources as an UthmaniVerses field, which is empty when the table is missing. A separate menu object, VerseScriptMenu, attached to the View menu, owns the choice. It persists the choice in the store and rewrites shownLists_. Keeping that logic out of Quran1 avoids making the window bigger. Its callback tells the engine which script is shown and re-arms Timer2, plus Timer6 when reading or Timer1 otherwise, so the panes refresh. The menu also needs to write its captions when the language changes, and the Text4 font has to come from it in ApplyPaneStyles. A test should cover three things: toggling the choice changes what verseLists() returns, the engine's results refresh, and with an empty Uthmani table the script stays as it is.